The ASCII fast-path check that decides whether text skips the Win1252 converter lives privately inside the Win1252 code. Other text paths may want it too, along with a cheap way to upper-case plain ASCII eight bytes at a time. Both should sit with the shared byte-search helpers and be tested so they match the plain per-byte loop exactly.

Today Win1252.cpp has its own IsAscii in an anonymous namespace. It memcpys eight bytes into a word, masks with 0x8080808080808080, and then checks the tail byte by byte. ByteSearch.h already has Load8 and kHighs, so I'm moving the function there as vb::bytes::IsAscii and calling it from Win1252ToUtf8 and Utf8ToWin1252. Win1252.cpp then no longer needs cstdint or cstring. Next to it I'm adding UpperAscii8 for bytes below 0x80. It adds 0x80 - 'a' and 0x80 - 'z' - 1 to each byte, and each addition sets a byte's high bit from that boundary upward. XOR-ing the two high bits leaves them only on lower-case letters, and shifting right by 2 turns them into the case bit. No byte can carry into its neighbour because inputs stay below 0x80.

The tests should compare both functions against the simple loop. For IsAscii I'm using random samples with lengths 0 to 18, so every remainder around the eight-byte step is hit. For UpperAscii8 I'm checking every byte below 0x80, each in the lane its value modulo 8 picks, surrounded by neighbours at the boundaries ('`', 'a', 'z', '{', 0, 0x7F), which would expose any carry between lanes.